When a single found folder is copied on its own from an exFAT volume rebuilt from found folders (no FAT known), its FAT-chained files and folders are not handled the way the whole copy handles them. A chained file should be written only as far as its first cluster, listed and never counted as copied. A chained folder should be read as far as its first cluster and flagged. Right now the re-read done for a one-row copy can disagree with the scan.

ReadFolderAgain re-reads a folder's directory for a copy. Its header comment covers chain runs, reads that fail, guessing the adjacent cluster when a folder's FAT entry does not read, and the taken list. It says nothing about a volume rebuilt through exfat::DirWalkOf, where there is no FAT at all. There, anything chained through the FAT is known only as far as its first cluster. The whole copy already lists such files. Copying top/'s row alone goes through ReadFolderAgain, and it has to reach the same answer. It should mark a live chained file chainUnread. It should read a chained folder longer than one cluster only as far as its first cluster, and flag the folder unless its directory ends there. I would rather follow the walk's own rule than treat a missing FAT as a failed read and guess the adjacent cluster, because that guess could pull in another file's data.

I'm updating the comment to state this contract. The rebuilt-chains test gets a case that copies the found folder alone. In that case frag.bin must have a record that is not copied, with only its own bytes written. chained/ must be listed as the whole copy lists it, and every other file must come out whole. The reading again in the copy should agree with the scan.